The lock-file lookup for a process ID relies on an implicit conversion from C string literals to QString. That blocks building the project with Qt's implicit ASCII-to-QString casts turned off. The lookup should compile in that mode and still find the same lock files.

lockFilesOf walks a fixed set of directories, from /var/lock to /var/spool/uucp. For each one it lists entries that match "LCK..*", opens each file and keeps those whose first trimmed line parses to the given pid. The loop variable is a const QString reference, but the braced list holds string literals. So every element goes through QString's implicit const char* constructor, and `dir + u'/' + name` builds the path from that QString. Once QT_NO_CAST_FROM_ASCII (or the restricted variant) is defined, that conversion is gone and the loop no longer compiles.

I'll make the loop variable a plain const char * and build the path with QString::fromLatin1(dir). The directory names are pure ASCII, so Latin-1 is exact, and the encoding is now stated in the code rather than left to an implicit cast. I could have wrapped each literal in QStringLiteral inside the list, but that clutters the list for no gain. QDir(dir) now receives a const char * directly. I still need to check which QDir constructor that picks when the cast is disabled, and whether it needs the same explicit conversion. A test should put a LCK.. file holding the pid into a scanned directory and check that its full path is returned. It should also check that a file holding a different pid is not returned.